Dialog and command IDs are defined twice. The Qt dialogs use their own private set of numbers, and the app keeps local command constants. Both can drift from the project's shared resource definitions. Every dialog, the button helper and the app's command routing should take their IDs from one shared source, so the numbers stay consistent everywhere.

Right now the dialog-button helper tags its OK and Cancel buttons with AppIds::IDOK and AppIds::IDCANCEL, which come from client/ui/app/AppIds.h. The other dialogs pull their IDs from the same header. CClientApp keeps its own Cmd namespace of hardcoded numbers such as 32777 and 57664. That leaves two places holding what should be one table. I'll switch DialogControls to include client/resources/ResourceIds.h and use the plain IDOK and IDCANCEL names from there.

The other dialogs need the same switch. Some of the shared names differ from the old ones, for example IDC_LOGIN_SAVE, IDC_OPTIONS_AUTOLOGIN and IDB_SPLASH. The app's command switch moves to the ID_* names. One thing to check is that IDOK and IDCANCEL in the shared header keep the values the old ones had, probably 1 and 2. Otherwise any code that looks up buttons by ID would silently break.

A test should build a dialog with and without Cancel. It should then check that the buttons carry the shared IDOK and IDCANCEL values, and that the default button is still OK.